When something goes wrong as the application starts, for example when no sound server answers, the window gives no lasting sign of it. The only line along the window's foot is the one that warns that settings are not being saved. A start problem should also show along the foot, in the same red, on every tab, and stay for the rest of the run. It should sit above the configuration line, and both should be visible when both apply. The shell needs a way to hand the UI that line, with an empty string meaning none.

Today `configNoticeLine` reads `api.configNotice()` and returns if it is empty. Otherwise it measures a strip one text line tall plus `kPad` above and below, anchored to the bottom of the current window. It clips to that strip, fills it with `kBg` and draws the notice in `kRed`. `drawMixer` calls it after the help overlay, so it paints over whatever the tab left there. This single-line strip is the only foot notice, and nothing lets the shell report a start failure through it.

I'll keep one strip and let it hold several lines instead of adding a second drawing routine, so the two notices can never overlap or fight over the same pixels. The function becomes `footNoticeLines`. It gathers the start notice first and then the config notice, skipping empties, and returns early when neither is present. The strip's height becomes the line height times the number of lines plus the same padding, and each line is placed at `kPad` plus its index times the line height. The start line therefore sits above the configuration line, as the header promises. The notice is stored in a file-level `gStartNotice` string set through `setStartNotice`, which the header declares. That matches how `setMissingChooser` already keeps shell-supplied state. Passing an empty string clears it.

Edge cases: with only one of the two notices the strip is one line tall, as before. With neither, nothing is drawn and the tab's foot stays untouched. Long lines are still cut off by the clip rect rather than wrapped. I also need `<vector>`. Somewhere in the shell has to call `setStartNotice` when, say, the sound server does not answer. That call site still needs a look. A test should pin that a set start notice draws above the config notice, that the strip grows to two lines when both are set, and that an empty notice adds no line.